The remote SCPI interface lacks the status system. A controller cannot set or read *ESE and *SRE, cannot read the OPERation and QUEStionable registers with their enable and transition filters, and cannot use STATus:PRESet, SYSTem:ERRor:ALL? or SYSTem:VERSion?. Standard instrument drivers depend on these to poll for sweep completion and output problems, so they are needed.

The header currently offers AddPlain only for commands that have no parameters and no query form. Several status commands do not fit that. STATus:OPERation:EVENt? takes no parameters, yet its command form has to be rejected with -113 the way the tests expect. SYSTem:VERSion? is a query whose command form must also be refused. I am widening AddPlain so it takes an optional query handler that defaults to nullptr. Existing callers keep compiling, and the stored entry still has query_params set to false. Adding a separate method would duplicate the same push_back. A new AddStatusCommands registers this group and goes into Table() next to the other groups.

*OPC, *OPC? and *WAI, together with the instrument's Update, need to know whether a single-pass sweep is still running. Enable and transition registers need a rounded integer limited to 0 .. max. So I am declaring OperationPending and RegisterValue in this header, with their definitions in commands_common.cpp. RegisterValue queues the error itself and returns false. Rounding means 3.6 becomes 4 and 3.4 becomes 3, while 256 and -1 give -222. The tests have to pin down the *SRE? readback with bit 6 masked, the 32767 mask on STATus registers, that *RST leaves the enables alone, and the PTR/NTR filtering across a sweep.